Reading a file that tells no size, such as a pipe, uses more memory than the limit it is read against. When the input is over the limit, the caller gets a buffer of more than `most` bytes and has to check its length itself, and the buffer may have been copied several times while it grew. An oversized stream should be let go of once it passes the limit: the result holds no bytes and reports a size above `most`. Smaller streams should still come back whole. It should also be possible to tell whether two paths, such as a.o and ./a.o or a file and a link to it, lead to one file.

Today `read_from` does everything in one vector. For a regular file with a known size, it resizes once to that size, capped at `enough` (which is `most + 1`, or SIZE_MAX when there is no limit), and reads until the vector is full. If the file ends early, it calls `kv_diag_fatal_cut_short`. For anything else it starts at 64K past the held bytes and doubles up to `enough` whenever the vector fills. Each doubling copies everything held so far into a new allocation, so for a moment the old and the new buffer both exist. A pipe that goes over the limit therefore peaks above `enough`, and the caller receives `most + 1` bytes it does not want.

I'll split the work into three parts. A small `fill` reads into a span from a given offset until the span is full or the file ends, and returns the count. The regular-file path becomes: resize, `fill`, and treat a short result as cut short, which behaves as before. The sizeless path moves into `read_stream`. It keeps bytes in blocks that never move. Each new block is as large as everything held so far, capped at `enough - held`, so the total never goes over `enough`. Once `held` reaches `enough`, it returns a `kv_file_image` with only `size` set and no bytes, and the blocks are freed. If the stream ends first, a single block is returned as it is, or several blocks are joined into one reserved vector, each block released as it is copied. Joining briefly holds about twice the bytes, but only for input that is within the limit, which is acceptable.

I could instead keep the single vector and call `reserve(enough)` up front. That would commit the whole limit for every small pipe, which is the wrong trade. Reading into a fixed buffer and throwing it away also fails, because input under the limit has to come back whole. Blocks give geometric growth without moving data, and refusing costs at most `enough`.

There are edge cases to get right. `start` may already hold `enough` bytes or more. Then the loop never runs and the result is a refusal whose size is `held`, which is still above `most`, so callers that compare the size still work. A read that exactly fills a block at end of file leads to one more block whose first read returns 0. A partly filled block means end of file, and the loop breaks on it. The first block always has a nonzero size because `enough` is at least 1, and later blocks are sized from `held`, which is nonzero by then.

The return type of `kv_file::read_all` changes to `kv_file_image`. The header comment has to say that an oversized sizeless file comes back with no bytes and a size above `most`. `kv_file_lock::read_all` keeps returning a vector by moving `.data` out of the image. It never passes a limit, so it never gets a refusal. Every other caller of `kv_file::read_all` needs a look so that it checks the size rather than the byte count. For the paths question I'll add `same_file` to the platform layer: POSIX compares `st_dev` and `st_ino` from `fstat`, and Windows forwards to its handle comparison. On top of that go `kv_file::same_file_as` and `kv_same_file`, which opens both paths the way every read opens a file and returns false if either cannot be opened. That is probably meant for dover to notice when an archive is also named as a member, but where it gets called still needs checking.

Tests should cover these cases. A pipe just over `most` yields an image with no data and a size greater than `most`. A pipe under the limit but larger than 64K, so that it crosses several blocks, comes back byte for byte with `start` kept in front. A regular file that shrinks while being read is still fatal. `kv_same_file` is true for a.o and ./a.o and for a link to a file, and false for two distinct files and for a path that does not exist.